Two surface-normal tests each build the README's example view (c = (-0.2, 0.8, 0, 0), turned by (0.5, 0.3, 0)) with the same four lines of setup, differing only in size, coarse steps and iteration cap. The copies can drift apart, and readers can't tell at a glance that both tests use one view. The comment on the smoothness test is also stale: it compares against measuring "at the hit itself", with figures that no longer describe how the normal is taken. I want one shared definition of that view and a comment whose comparison and figures are correct.

Right now `SmoothAcrossNeighboursOnAFineSetAndFacingTheViewer` and `TheSameOnAnyThreadCountAndSearchPath` each start from `defaultSettings()` and then set width, height, `coarseSteps` and `maxIterations`, assign the four `juliaC` components, and call `setAngles(&s, 0.5, 0.3, 0.0)`. Only the four numbers differ: 160×120 with 300 coarse steps and a cap of 100 in one, 37×23 with 60 and 60 in the other. Both mean the same thing, the README's example view, so the duplicated block is noise and a chance for one copy to pick up a different c or angle.

I'll add a small helper in the anonymous namespace that takes width, height, coarse steps and cap and returns the configured `RenderSettings`. A comment on it says which view it is and why it is useful: at high caps the surface is folds far finer than a pixel. Both tests then become a single `const RenderSettings s = ...` line. I'm keeping the four numbers as parameters rather than baking in one size, because the two tests need different sizes on purpose: one needs a fine set for the smoothness statistic, and the other needs something small and odd-sized so it can be rendered many times across thread counts and search paths. I'm leaving the unit-ball setup alone, since it is a different scene built from `c = 0`.

The comment on the smoothness test needs more care. It currently says that measured "at the hit itself" about a third of neighbours differ by more than 30 degrees, while the current approach gets that down to a few in a hundred. That comparison is stale. The alternative worth naming is measuring at the nearest outside level, where more than half of such neighbours differ by more than 30 degrees, against about one in a hundred with the way the normal is taken now. I'll rewrite the sentence to say exactly that and keep the closing claim that every visible normal faces the viewer. I should check that the test's own threshold still agrees with "about one in a hundred". I can't confirm that from the setup alone, and the normal code elsewhere probably needs a look to be sure the description matches it.

No behaviour under test changes here: the settings each test builds are the same values as before, only built in one place. So the tests should pass or fail exactly as they would otherwise, and they still pin down smooth, viewer-facing normals and bit-for-bit agreement across threads and search paths.